When a connection page is first shown from the main window, its selected status row should sit on the light panel grey with its text in the normal dark colour. It must not pick up the platform style's highlight, which can turn the text light or tint the row. The current test only checks that a private row-drawing helper paints its own grey, and it quietly skips pages without a status table. I want it to check what the user actually sees on the Teams page and one other page.

The test in APageIsBuiltWhenItsTabIsFirstShown loops over the Teams page and one other page. For each status table it calls selectRow(0) itself, grabs the viewport and compares one pixel near the right of the first cell with CustomRowView::selectedColour(). A page whose statusTable() is null is skipped with continue. This ties the test to CustomRowView, which the row drawing probably no longer depends on. It also only samples the background, so light highlighted text over a grey fill would still pass. And because the test selects the row, it never checks the selection the page sets up on its own.

I'll rewrite the check against the page as it is built. The status table must exist, so I use ASSERT_NE in place of the skip. The selection model must report exactly one selected row. I then grab the viewport and test the visualRect of that row. The background pixel four in from the right edge must be the panel grey, QColor(240, 240, 240), given as a literal so the check no longer depends on the helper. I drop the CustomRowView include and add QImage, QStyle and algorithm.

For the text, I scan the cell from just past the icon to the right edge. The icon's width comes from the style's PM_SmallIconSize plus six pixels. Over that area I take the darkest qGray value and require it to be below 80. That gives a dark glyph without pinning exact antialiased colours, and it fails if the style's highlighted-text colour leaks in. Related tests elsewhere have already had the same treatment, such as the settings-page box and grid checks. They no longer depend on the helper classes' colour accessors and instead render the widgets and compare against literal colours.